The geometric-optics analysis of a dual-reflector antenna only works with the feed at its design point. A feed moved off that point, which is a common design question for beam scanning and defocus, can't be analysed that way. Physical optics already handles a moved feed, so the two methods can't be compared. I want the GO analysis and the design analysis to accept a feed offset. They should report the beam's scan angle and direction, report the loss against the focused feed, and refuse offsets that make no sense. The results should agree with the classical beam-deviation and defocus theory.

Today DualReflector::trace asks the antenna for the design ray along a direction from the feed point. It takes the path, normals and aperture point from that ray, and shadowing uses the design feed position. The design-level analyse always builds the reflector without an offset and sets r.beam to 0. Nothing here can represent a feed that stands off its focus. The physical-optics side already takes a feed_offset, so the two methods can't be cross-checked on a moved feed.

My plan keeps the aperture as the design's. Each asked direction still names the point M where the design ray meets the main reflector. For a moved feed I solve for the ray from feed() + offset that lands on M. I do it by the chord method on the landing point's (x, y), using a Jacobian taken once by finite differences at the first guess. That first guess is the ray aimed at the design's subreflector point. I could instead keep the asked direction and let the aperture points wander. But then the aperture grid, the rim and the shadow test would all move with the offset, and the comparison against the focused case would stop being like for like. Keeping M fixed means the only thing that changes is the phase and amplitude the feed delivers. The ray then reports the direction it actually leaves the feed in, and the aperture field needs that through a new leaves field and feed_moved(). The moved path is recomputed as feed-to-sub, plus sub-to-main, minus main_hit.z, carried to z = 0.

There are edge cases. The moved ray can miss the rimmed subreflector, so the ray is dropped when in_feed_cone fails. A degenerate or non-finite Jacobian returns false. An offset that puts the feed on or beyond the subreflector, or a NaN offset, has to be refused up front with a reason string. The offset must also work at zero: an offset of Vec3{} should give the design analysis bit for bit. I guard with moved_ so the unmoved branch is untouched.

In the design-level analyse, a nonzero or non-finite offset goes through the refusal check first and turns on follow_beam. beam, beam_phi and a scan loss are then recorded. The scan loss comes from a second focused analysis on the same grid. The feed-disc shadow test must use the moved feed position.

The tests should pin down the physics and not just the plumbing. First, rays traced from a moved point must hit the conic and the paraboloid, and must reflect with equal angles in the plane of incidence. By Fermat their path to the aperture must differ from the design path by −δ·s to first order, with the remainder quartering as δ halves. Second, on the worked Dragonian with Dm of 100 wavelengths, zero offset must match the focused analysis exactly. A one-wavelength move across the axis must scan by Lo's beam deviation factor times atan(δ/Feq), to 5%, away from the move, in the right plane, with a small loss. Axial moves of 2 and 4 wavelengths must lose what Ruze's phase-variance formula predicts for a path error of δ(1 − cos θ), weighted by √P·tan(θ/2). I average the moves towards and away from the subreflector so the first-order change in illumination cancels. Refusals for the onto-subreflector and NaN offsets, and acceptance of a small lateral one, round it off.

A separate check has GO and PO agreeing on the scan within a few percent for a lateral move. That test lives with the PO tests.